Every pixel in the faster tracer repeats the same surface work where its primary ray meets the stone. That work is the mirror, the Fresnel weight, the reflected glare and each sample's refraction. Because every primary ray runs along +z, the result depends only on the facet that is hit. We want it worked out once per facet, without changing what any pixel renders.

Right now the primary rays' bounces go through a lane routine in the header, startChainLanes, which uses the LanePrimaries and LaneSurfaces structs. Its AVX2/AVX-512 body, startLanes, loads each lane's facet normal and per-sample index ratio. It then mirrors the direction (0,0,1), takes the dome light or the highlight glare, and computes the Fresnel weight and the refraction, lane by lane. The scalar Fire path does the same per pixel in startFirePixel and stores f, glare and three bounces in FirePixel. The constructor also repeats mirror, shadeGlare and fresnel for whiteByGlare_. All of this is the same work for any two pixels that hit the same facet, because the direction never changes.

I plan to build a PrimaryBounce table in the FastTracer constructor, with one entry per facet. It runs steps::mirror, fresnel, shadeGlare and refract once, with each sample's index taken from fireSampleIndex in Fire mode and the stone index otherwise. A FirePixel then only points at its facet's entry. Vectorising this is pointless once it is a table lookup, so I'm dropping startChainLanes, its two structs and startLanes. The header comment about the lanes following the primary bounces needs updating to match. The table has to be filled before the early returns (lightIsANumber, the Studio check), and whiteByGlare_ reads its glare from the table. Tests should show that renders in Fire and non-Fire modes, with dome and directional lighting, come out bit-identical to before.